Image stretching on SSE4.1 and AVX2 machines is slower than it should be. Every horizontally reduced row is kept at 32 bits per channel, and the vertical pass touches one row per instruction, so memory traffic and multiply count are both higher than needed. When all column weights are non-negative, which is the common downscaling case, I want a faster SIMD path for both passes. Its output must be bit-identical to the current kernels at every width and window size. Machines without SSE4.1 should keep the current behaviour.

Today the stretch kernels are a four-entry table: ReduceRowReference/SSE41, AccumulateRow, PackRow and CombineRows. SetupTransformFunctions fills the table by SIMD level, and the horizontal reduction produces 32-bit channel sums that CombineRowsSSE41/AVX2 then blend vertically. That is general enough to handle negative filter taps. For non-negative column weights, though, each reduced channel fits in 16 bits, so the intermediate rows are twice as wide as they need to be. The vertical multiply also cannot use madd to handle two source rows in one instruction.

My plan is to add a 16-bit "window" pair of kernels next to the existing ones rather than rewrite the 32-bit path. The 32-bit path still has to serve windows with negative weights, and the caller picks between the two. The table gains two more function pointers. At the reference level both are nullptr, which tells the caller to stay on the existing route, so no scalar twin is needed. The struct declaration and the stretch driver that chooses the path still need a look and an update to match. The driver also has to decide when weights qualify and build the packed weight tables.

For the horizontal pass I pack column weights two taps per int32 (wpairs, with pairs entries per output pixel, starting at first[x]). I load two neighbouring pixels as 8 bytes and shuffle them so each channel becomes a (left, right) word pair. One madd_epi16 then adds both taps at once. The window length therefore has to be rounded up to an even number of taps, with a zero weight in the padding. Every pair load reads 8 bytes, so the driver must make sure the source row has room for that last read. Before packing I subtract 32768 so the unsigned 16-bit sum sits in signed range and packs_epi32 keeps it exact. The vertical pass's bias must undo this offset, scaled by the sum of the row weights, and also carry the rounding term. That is why bias is a parameter. On AVX2 I do one output pixel per 128-bit lane and four per iteration. The in-lane pack comes out as x, x+2, x+1, x+3, and a permute4x64 with 0xD8 fixes the order.

The vertical pass walks rows in pairs (r += 2) and interleaves two rows' words with unpacklo/unpackhi. A packed row-weight pair feeds madd. So count must be even, and the driver has to pad odd row counts with a zero-weighted row, probably just by repeating a row pointer. After the shift right by 16, packs_epi32 followed by packus_epi16 does the clamping for free. Anything below 0 becomes 0 and anything from 255 up becomes 255, so no explicit min/max is needed. The AVX2 version handles 8 pixels per iteration. Its byte pack leaves pixel groups 0-1, 4-5, 2-3, 6-7, which the same 0xD8 permute straightens out.

Tails are the fiddly part. The SSE4.1 reducer does two pixels at a time plus one odd pixel stored with storel. The AVX2 reducer hands whatever is left after its 4-wide loop to the SSE4.1 reducer, offsetting first and wpairs to match. For the combine, I split the SSE4.1 kernel into a variant that starts at a given x, so AVX2 can pass its remainder without recomputing the head. That variant does pairs of pixels and then a single last pixel taken from the low 32 bits. I need <cstring> for the memcpy 64-bit loads in the AVX2 reducer.

Tests should force each level through SetupTransformFunctions(level) and compare the window path against the 32-bit path, expecting exact equality. The cases to cover are widths that are not multiples of 2, 4 or 8, including width 1; odd tap counts and odd row counts that need padding; windows ending at the last source pixel; and inputs that drive results below 0 and above 255 to check the saturation. Another test should check that the reference level leaves both new entries null and that the driver then still produces correct output.